When the program comes as a package installed under a prefix other than the one it was configured with, it cannot find its help document. The configured docs folder is wrong there. The help should still be found in share/doc/tachyra beside the program's bin folder.

Today HelpSearchFolders returns three folders in order: the current folder, the application folder, and the docs folder fixed at configure time through TACHYRA_INSTALL_DOCDIR. If the tree is moved to another prefix, as a package usually is, that absolute folder points to the wrong place, and the help document is no longer found. Replacing the configured path would break installs that rely on it. So I keep it and add a fourth folder after it. The fourth folder is the docs folder worked out from the application folder through a relative path from bindir (TACHYRA_DOCDIR_FROM_BINDIR), cleaned with QDir::cleanPath so the ".." collapses.

The order matters because the first folder that holds the document wins. The relative fallback must come last so it never overrides the current folder, the application folder, or the configured location. FindHelpDocument now passes the folders on to app::FindHelpDocument. That shared lookup probably still needs a check on how it treats empty entries, since the old Qt loop skipped them. The test should expect four folders. The fourth should equal the cleaned applicationDirPath plus "/../share/doc/tachyra", which fits a relative path of ../share/doc/tachyra.